Hotplug detection for hidraw devices only works through the rescan-based source today, which polls. We want a source that listens to kernel device events so plugs and unplugs are seen promptly. Where no netlink monitor is available, it should say so instead of failing silently, and it should be possible to stop it and start it again.

Right now the only hotplug source the tests use is RescanHotplugSource, so device arrival and removal are noticed only when a rescan runs. I'm adding a UdevHotplugSource in its own header, device/udev_hotplug_source.h. It has the same Start(callback)/Stop shape, and Start takes a callback over HotplugEvent. Start returns a bool, so a caller can fall back to rescanning when the udev monitor can't be created. The monitor is filtered to the hidraw subsystem. I still need to check how the existing source reports start failure, so the two behave the same for callers.

The test has to survive environments with no netlink access, such as containers and CI sandboxes. If the first Start fails, it skips with a reason rather than asserting. When Start succeeds, the test pins down two things. Stop must release the monitor cleanly, and a second Start must succeed again. That means Stop has to reset its internal state, join any worker thread and close the udev handles, not just set a flag. The build setup probably also needs to link libudev for this source.